In the jigsaw workspace view, several parts of mouse handling are missing or unfinished. Clicking a locked piece never asks the player what to do. Dragging a piece to the window edge does not auto-scroll the table. Resizing the window leaves the scroll bars with stale ranges. When the window grows larger than the table, the view can stay scrolled off the upper-left corner and show empty space. The view should scroll correctly while pieces are dragged, keep its scroll bars in step with window size and zoom, and ask about locked pieces.

Today the view's constructor builds the game session with an empty third hook, so the locked-piece question has no handler. It also builds ViewInteraction inline with a fixed set of hooks: sound, viewport repaint, scroll-to, and an empty lockedTip. ViewInteraction now needs more hooks, namely cursor changes, auto-scroll timer start and stop, and showing and closing the piece tooltip. I will move the construction into a helper, makeInteraction, in the mouse source file. That keeps the constructor short and puts the mouse wiring in one place. The session's third hook will call askLockedPiece, which returns an Assist::LockedChoice.

Auto-scroll is driven by AutoScroll timers, and ViewInteraction reports changes through the timer hook. The view maps those timers to Qt timer ids with runAutoScrollTimer. timerEvent must pass any id that is not the clock to autoScrollTimerEvent, and it should return early when that call handles the event. Only unhandled ids should reach QAbstractScrollArea::timerEvent, so the clock and the base-class behaviour stay unaffected.

On resize, the scroll ranges are currently set only in zoomCommand, so I will factor that into updateScrollRanges and call it from resizeEvent as well. The ranges are measured in table pixels through zoom_. If either visible dimension, in table units, now exceeds the workspace, I will scroll to 0,0 so the table shows from its upper-left corner. That check must guard against a null store because there may be no puzzle yet. Tests should cover four things: resizing past the table size resets the scroll position to the origin, the bar ranges match the workspace minus the visible size, unknown timer ids still reach the base class, and a locked-piece click goes through askLockedPiece.